Opening a file stored inside an archive allocates its full decoded buffer up front from the size the index declares. Corrupt or hostile index entries can therefore demand enormous memory even when the caller wants only a small file. Opening should refuse oversized entries and keep memory in step with real data.

Today InitArchiveStream looks up the entry and resizes stream.decoded to entry.size before decoding anything. Its only guard is that the size is at most half of size_t's maximum. The index checks a declared size only against the coded lengths, which can be thousands of times smaller, so a small archive can make us reserve and touch a huge block. The open path has no idea how much the caller will take. ReadWholeFileInto already holds a maxBytes, so I will pass a limit from PlatformOpenFile through the access table's open, ArchiveFileOpen and OpenInArchive down to InitArchiveStream. Entries larger than the limit are refused before any allocation. A negative limit clamps to zero. PlatformGetFileSize passes FILE_OPEN_ANY_SIZE. The plain-file table gets a wrapper that ignores the limit, because plain-file callers mind the size themselves.

The check only bounds the size; it does not make the declared size true. So I will also stop presizing the buffer. Decoded bytes go into a growing output that is capped at entry.size, and DecodeStoredFile writes into that output instead of a raw pointer. The work buffer for archives on disk is grown through a helper that can fail. On failure I reset stream.decoded completely rather than calling clear, so no capacity is left behind. The fuzz tests measuring resident growth should confirm that refused inputs no longer count as findings.